When the preview program gets a kind from the command line, the text goes through Qt's toInt. A number too large to fit, or text with trailing characters, becomes 0, and a value past the range is taken as it is. The kind option should read its text the way the number boxes do and stay within the scroll bar's range, so that an over-large number gives the largest kind rather than 0.

Today main sets flow.boxes.kind from options.value(kindOption).toInt(). toInt returns 0 when the text does not parse completely or overflows an int. So "99999999999" or "3x" silently becomes kind 0, and a value over the maximum or a negative one is not bounded. The window's own number boxes use ui::leadingNumber instead. It reads the leading number, and per its tests it returns infinity for a number too large for a double and 0 for one too small to tell from 0. The command line should agree with that.

I will parse with ui::leadingNumber, round with std::nearbyint, and std::clamp between 0.0 and foodfile::kMaxKind as doubles before the cast to int. Clamping in double avoids undefined behaviour when casting infinity or a huge value. Infinity clamps to kMaxKind and negative infinity to 0. This needs the foodfile and number_box headers plus <algorithm> and <cmath>. NaN should not come out of leadingNumber, though I should confirm that. A test should pin down that a huge kind gives kMaxKind, a negative one gives 0, and "3x" gives 3.